A new scan drops every record the previous scan made, and a flood of identity responses can leave thousands of them, each with its own terminal session. Today every session carries a live TCP socket from the moment it is built, even if it never connects. Each one also pumps the event loop when it is dropped. Creating, holding and tearing down that many idle sessions costs memory and time. Each pump during the drop lets arbitrary pending work run in the middle of starting a scan. Sessions that are never opened should cost next to nothing and should drop without waiting in the event loop.

Right now frmComms holds Winsock1 as a plain QTcpSocket member. The constructor wires readyRead, disconnected and errorOccurred to the session's handlers. The destructor disconnects and aborts it. Every session object pays for a socket and three connections whether or not it ever dials a unit. DisconnectSession makes it worse: it always calls m_clock.waitForEvents with the current monotonic time, and only then closes the socket if m_tcpConnected. That wait lets anything pending run. When a new scan throws away the sessions of thousands of records in one go, that becomes thousands of event-loop passes inside the drop, with re-entrancy we never asked for.

My fix is to make the socket lazy. I'll hold it in a std::unique_ptr<QTcpSocket> m_socket. Winsock1 becomes a private accessor that creates the socket on first use and makes the three signal connections at that point. The public socket() goes through it too, so callers keep getting a reference. I considered keeping the member and only skipping the wait when m_tcpConnected is false. That leaves the allocation cost untouched, and it skips the pump for sessions that asked for a connection but never got one. Whether the socket exists is the more honest signal that something of the session's own could be pending.

Then I sort the call sites by intent. Anything that starts or uses a connection should create the socket on demand: Request, ConnectIP's wait loop, the LowDelayOption call, ReceiveAndForward, Winsock1_Error, clearBuffer and the state checks in ActivateFirmware. Anything that only inspects or tears down should not bring a socket into being. For these I test m_socket directly. winsockState treats a missing socket as UnconnectedState, which keeps the 0-or-9 result from m_socketError. Send returns early with no socket. closeSocket and the destructor return early. CloseComm skips the flush and abort but still clears IPMode and Online. DisconnectSession waits and closes only when m_socket exists, and it still relays both status messages either way.

There are edge cases. Winsock1_Error and ReceiveAndForward only run from signals of an existing socket, so their accessor calls never create one. ActivateFirmware's state check does create a socket, but it goes on to connect anyway, so that is fine. The destructor must still set m_closingLocally before it returns early, because other teardown paths may read it. The socket is declared after m_clock and m_options, so it is destroyed before them; the explicit abort in the destructor covers the live case. The header needs <memory>, and the comment on socket() should say the socket is made at first need.

Beyond this file, the header declaration changes. The other frmComms source file that reads Winsock1 as a member has to call the accessor instead.

For tests, the functional behaviour of connecting, sending and firmware activation must stay the same, so the existing suites should keep passing. The new check belongs in the discovery benchmark. It starts the program, runs a scan, and feeds about 10,000 identity responses through the discovery channel, with a clock wrapper counting calls to waitForEvents. It then starts a second scan and records the heap in use, the drop time, and how many event-loop waits the drop made. An empty scan start is timed as a baseline. The goal is zero waits inside the drop.